Every count line appended to the bench's CSV logs (the active log and the per-outcome passed/error logs) is opened, written and synced to disk on the interface thread, so each count briefly freezes the bench. The writing should move off the interface thread. One thing must not change: when a count is rerun, the counter window has to find the failed count's lines already in the active log. A log that cannot be written must still raise the usual alert, once per lost line. Tests that read the logs should wait for pending writes before checking.

Today appendLogLine does all the work where it is called. It skips when Debug_Mode is on or the line is empty, builds the path, opens the file through Open_Log_File, and alerts with kLogFileError if that fails. It then writes the Latin-1 line plus "\r\n", flushes and calls syncToDisk. If the line cannot be written whole, it takes the bytes back out so the next line does not run on from a fragment. Write_Active_Log and the outcome logs go through this path, so every count waits on a disk sync before the interface can go on. That wait is the stall I want to remove.

The plan is a writer that owns its own thread. The calling side only hands it a path and the bytes. To keep the on-disk format identical on both paths, I am pulling the path joining and the byte form out into countLogPath and countLogBytes, so the synchronous and the queued routes cannot drift apart. The writer keeps the existing guarantees. Lines for the same file land in order. A file that Lab IT moves or deletes is started fresh instead of being written through a stale handle. A full disk loses no earlier line. Each failed line is reported once, and the report reaches the owner through its event loop, because the alert is a UI matter.

The obvious shortcut is to queue lines and forget about them. That breaks a real dependency. When a check fails, the rerun starts the counter window, and that window reads PC_Active.csv from disk. If the failed count's line is still sitting in the queue, the window sees an older file. So before the next count's action runs, the bench has to drain whatever is pending. The other direction, keeping writes synchronous only for the active log, would bring the freeze back on the most frequent write, so I am not doing that.

The existing bench tests read the files right after img_bath_Click or process_data. Once writing is asynchronous, those reads would race the writer. CheckCountsAreLoggedByOutcomeAsOneLineEach and StrayReportsAreLoggedNotJudged therefore need bench.waitForLogs() before they open the logs. Probably other callers that inspect the logs or shut the bench down also need the same drain, and that still needs a look.

The new test has to pin down the ordering, not just the final contents. It uses a ScriptedActions subclass that reads PC_Active.csv at the moment runAction is called and records what it saw. It scripts a failed count followed by a passed one and clicks once. The check is that the second action saw exactly "\r\n" + failed + "\r\n", so the failed line was on disk before the rerun began. After waitForLogs, the error log should hold that same failed line. The writer itself gets its own fixture covering order, moved files, once-only failure reports and the full-disk case.